Starting an MP3 encoder and finishing one are each written out twice in the audio engine: once for a song's first encoding and again for the re-encode done when the peak ceiling is held. The copies have drifted apart. The re-encode does not end its encoder when writing to it fails, and it sets the error in a different way. The first pass assigns the encoder's CPU time while the re-encode adds to it. Both passes should start, end and check their encoder the same way. The reported error and CPU time should not depend on which pass produced them.

Right now the encoder is started in two places, EncodeStart and EncodeAgain. Each one builds an EncoderProcess, starts it with settings_.encoderPath, the arguments, the stall timeout and the destination fd, and then offers it the streaming WAV header. Ending the encoder is also written twice. StreamFree calls Finish(decodedToEnd), assigns the CPU seconds to lastFinished_.encoderCpuSeconds, sets the encoder's error only when lastError_ is empty, and then runs MissingOutput. EncodeAgain repeats most of that, but the details differ. It adds the CPU seconds instead of assigning them. It overwrites lastError_ unconditionally. When running is false it never calls Finish at all. It even keeps a process that failed to start, skipping its loop, and at the end it stores that failed process in decoding.encoder.

I plan to pull the two halves into private helpers. StartEncoder returns a started EncoderProcess that has already been fed the header, or nullptr with lastError_ set. FinishEncoder takes the stream and a completeness flag, calls Finish, adds the CPU seconds, sets the encoder error only if nothing is recorded yet, and then checks MissingOutput against decoding.destination and decoding.destinationFd. I prefer working on the stream's own encoder over passing a process around. EncodeAgain can then assign decoding.encoder right away and drive that member in its loop, and FinishEncoder can read the destination from the same object. Both helpers need declarations in the header, along with a forward declaration of EncoderProcess.

In EncodeAgain, the "only if empty" rule would let an older message hide the re-encode's own failure. So I clear lastError_ after the loop and before calling FinishEncoder. In StreamFree I keep the "only if empty" rule, because an error recorded earlier in that path should still win. The re-encode will now call Finish(running) even after a failed Offer or a dead process. That means the encoder is ended the same way as on the first pass instead of being dropped unfinished. The result stays false in that case, since Finish(false) is expected to fail or, failing that, MissingOutput catches it.

Edge cases need care. If StartEncoder fails inside EncodeAgain, decoding.encoder becomes nullptr, where before it held the failed process. Whatever runs after HoldPeakCeiling returns, and the stream's teardown, still needs a look to make sure nothing dereferences the encoder. The CPU time also changes. StreamFree currently assigns it, and with the shared helper it will add. The total comes out the same only if lastFinished_.encoderCpuSeconds is reset to zero before each stream is freed. I have to confirm where that reset happens, or the figure will pile up across songs. The new comment on FinishEncoder states the intent that every encoding of a song counts.

EncodeStart keeps the same behaviour. It still stores the process, the arguments and the destination on the stream, and it still returns false with the encoder's error when starting or writing the header fails. The messages from Error() and MissingOutput stay unchanged.

Tests should check that a song which is re-encoded reports CPU time from both passes, and that two songs in a row do not add up. They should check that an encoder which cannot start on the re-encode gives false and that encoder's error, and that a missing MP3 after either pass reports the MissingOutput problem. Finally, they should check that an encoder dying partway through the re-encode is finished, returns false and carries an error.